In the folder compare, two places show a file pair as differing without reading their contents: a pair of links whose target texts differ, and a pair of files whose sizes differ. Each place carries its own copy of the same steps: make sure the folder rows exist, count both sizes, add both rows, mark the pair and clear the present flags. If one copy is changed and the other is not, the two cases drift apart. Both should keep behaving exactly as they do now, from one shared definition.

In FileItem, the linkPair branch and the final size-mismatch else branch run the same sequence. Each calls EnsureChain(relFolder) and returns from FileItem if it fails. Each then adds left.Size to FolderBytes[1] and right.Size to FolderBytes[2], calls AddFileRow for side 1 and side 2 with the attributes, sizes, times and link targets, calls MarkRow(2), and sets leftPresent and rightPresent to false. Nothing differs between the two copies, so they should be one piece of code.

I'll write a local lambda near the top of FileItem that captures by reference, since it needs left, right, rel, relFolder and the two present flags, which it writes. The only awkward part is the early return when EnsureChain fails, because a lambda cannot return from FileItem. So it returns a bool, false when the chain cannot be built, and each caller returns on false. That keeps today's exit path. A separate member function would need all these locals passed in, and the flags passed by reference, which is clumsier than a lambda for something used only here. In the link branch the call only happens when the two are not both links with the same target text. In the size branch it replaces the else body, so the "sizes equal" path and the content-reading path stay as they are. Code after the branches, such as the bytes-per-pair accounting, sees the same flags as before.

The dialog code in another file gets the same kind of merge, with the two early endings sharing one routine. Tests should check that unequal links and size-different files still give two rows with the pair marked and the folder byte totals counted. They should also check that a failed EnsureChain still ends the item with no rows added.